The per-sample loops in the audio wave code are slower than they need to be for 8-, 16- and 24-bit audio. Both the fade loop, which multiplies points by a rising or falling line, and the peak search in normalize do their integer work in 64-bit values and pick the rising or falling curve for every point. These are hot loops over whole channels. I want them faster for narrow sample widths, with exactly the same output as today, including for 32-bit samples.

In the fade loop every point is loaded into a qint64. The gain is computed as g0 plus k times the slope, and for a falling fade it is then turned into 1 minus g inside the loop. The result and its error margin are cast to qint64 to check that both ends of the interval truncate to the same whole value. In normalize the peak is a qint64 built from std::abs of each loaded point. The rising/falling choice is constant for the run, so I can hoist it: 1 − (g0 + k·slope) is itself a line with start 1 − g0 and slope −m_slope. That gives one c0 and one slope chosen before the loop, and the body becomes branch-free arithmetic on doubles.

For the whole-number type I choose by width W instead of always using qint64. The products stay below 4 times a point, so for W under 4 (up to 24-bit points) an int holds them. Casting to int then lets the compiler vectorize several points at a time. For 32-bit points I keep qint64. In normalize the same choice applies, but the reason is different: the lowest 32-bit value has no positive int, so std::abs on it would overflow. Converting to Whole before abs handles that. I still widen the result into a qint64 peak, so the factor computation after the loop does not change.

A test should compare fade-in and fade-out output for each width against the old formula. It should include extreme points such as the most negative value, and it should check that points still fall back to the exact path when the margin straddles an integer. For normalize, a 32-bit channel holding the minimum value must report the right peak.